The test file for the template browser builds template file bytes itself. It has its own level-spec struct and a helper that drives the Zarvonix template writer over a drag data store. Other tests need the same synthetic template bytes, and copying the helper into each would leave several versions to drift apart. The helper and its spec type should live in one shared test-support place that any test can include. This file's existing calls, which build templates from vector, sound, peg, camera and bitmap levels with skip/length runs, should keep working unchanged.

Right now this test file defines a LevelSpec struct with a kind character, a depth and a flat vector of skip/length run pairs. It also has a TemplateFileBytes function that maps each kind to a DD_Drag*LevelDescriptor, with camera as the fallback for any unknown character. The function adds the runs in pairs, ignoring a trailing odd entry, and pairs each descriptor with an empty DD_DragLevel. It then writes everything through TB_ZarvonixTemplateWriter into a DD_DragDataStore and returns the bytes up to the archive file's current position. That helper is useful beyond this file, but being local to it, it cannot be reused.

I want to move the struct and function into a shared TemplateFileBytes header, with the struct renamed TemplateLevelSpec so its name makes sense outside this file. Here I keep a `using LevelSpec = TemplateLevelSpec;` alias, so every call site and brace-initialized spec in the file keeps compiling without edits. I considered renaming all the local uses. The alias is smaller and keeps the scope of this change tight. It requires the shared struct to keep the same member order (kind, depth, runs), because aggregate initialization depends on it.

Once the helper is gone, this file no longer needs TB_ZarvonixTemplateWriter.h or DD_DragDataStore.h directly, so those includes go. The level-descriptor-kinds include stays because other code here probably still uses it; that needs a check. The shared helper has to keep the exact behaviour: the same copyright and author strings, CurrentVersion(), HeaderText(), the camera default, the odd-length run handling, and the trimming to GetPosition(). The new header and its source also need adding to the test target's build so that it links.

The existing browser tests are the main check. If they pass unchanged, the moved helper produces the same bytes. It would also help to give the shared helper a small direct test: build a spec list and confirm the bytes are non-empty and read back through the template manager with the expected level kinds.